The point-list header still spells its helper types and members in the old prefixed style: the owning pointer, the record arena, the list-error exception and the private fields all carry T, E or F prefixes. The rest of the project is moving to plain type names and trailing-underscore members, so this header reads inconsistently, and code that overrides CreateTrackPoint or CreateSlotPoint, or catches the index error, has to use the old names. The point list should follow the new convention. Its behaviour, error messages and memory layout should stay exactly as they are.

TIGotUPointList builds records in an arena member, FArena, and keeps owning pointers in FItems, a vector of TPointPtr. CreateTrackPoint and CreateSlotPoint return TPointPtr through MakePoint, which forwards to FArena.Make. Items and Delete check that the index is within 0 .. Count() - 1 and otherwise call ListIndexError, which raises EListError with "List index out of bounds (" followed by the index and ")". None of that logic needs to change. The issue is only that these spellings no longer match the convention used for the arena's own header, the GPX track classes and the date and XML types, which are dropping the prefixes at the same time.

I will rename the types where they are declared: TPointPtr becomes PointPtr, TPointDeleter becomes PointDeleter, TRecordArena becomes RecordArena, and EListError becomes ListError. Then every use in this header follows: the virtual factory signatures, Add, MakePoint, and the doc comments that name the exception. The private members become arena_ and items_. I am keeping the leading T on the main public classes such as TIGotUPointList and TIGotUPointBase so that this step stays limited. One thing has to survive the rename: the arena must stay declared before the item vector. The records live in the arena's memory, and their deleter only destroys them, so the arena has to outlive the vector that destroys them. The matching source file needs the same renames in AddPointsFromData, Add, Delete, Items and ListIndexError. Overrides of the two virtual factories in derived lists probably exist and still need a look, as do any catch sites for EListError.

Tests should confirm that everything builds after the renames and that behaviour is unchanged. Out-of-range Items(-1), Items(Count()) and Delete calls should still throw ListError with the same message. Decoding a buffer should still yield one record per complete slot, with log-message slots producing TIGotULogMsgPoint.